Calling PressButton or ReleaseButton on the joypad with a number outside 0 to 7 shifts a bit by an out-of-range amount. Such a number names no button. It should be silently ignored: no change to the P1 reading and no joypad interrupt raised.

Today PressButton builds its mask as 1u shifted left by the button number, then clears that bit in buttons. It may also request the joypad interrupt when the bit was previously released. ReleaseButton ORs in the same shifted bit. A negative number, or one of 32 or more, makes that shift undefined. Numbers from 8 to 31 shift a bit that the cast to uint8_t then drops. In that range PressButton's was_released test still reads (buttons & mask) as zero, so it probably just returns without raising anything. Still, nothing guarantees that for the full int range. I want a single range check, 0 to BUTTON_COUNT exclusive, that both functions hit before doing any shifting. I'd rather not clamp or mask the number, because that would quietly alias a bad number onto a real button. The header comment should say that such numbers are ignored.

The test sets P1 so both groups are selected and holds A. It then clears IF and tries -1, 8, 31, 32, 40 and -100. It checks that IF stays 0 and P1 still reads 0xCE, meaning only A is pressed.